Commands such as startShareScreen sent by another lesson participant are sometimes treated as late or dropped. This happens when the sender's clock runs behind ours, so its timestamp falls before our log-in. A command that arrives live should count as current whatever its stamp says. Only commands that really were delivered late should be marked late.

Today the instant-messaging page decides lateness by comparing the message's sender-side timestamp with our log-in time. A record stamped just before login comes out with a "delay" field carrying that stamp, which is what the test currently expects for bodies[2]. The HX web IM manager does the same comparison and drops such commands with "HX command dropped: delivered late". That goes wrong when clocks disagree. A teacher whose machine is an hour behind stamps every live command "before" our log-in, and we mislabel or discard it. The sender's clock cannot be trusted for this, so being late has to come from how the message reached us, not from its stamp. Tuning a tolerance window around login time would just move the threshold.

In the page test I am moving the stamp an hour back to model the skewed sender. Since the message is delivered live, bodies[2] should now have no "delay" key, and bodies[1] stays without one. The authenticated-sender naming and the "not a command" log stay as they are. The manager test needs the matching change: a group command stamped a minute behind is accepted as startShareScreen, and the "delivered late" drop message never appears.